When another program writes files into the folder the file list shows, such as text notes, partial downloads or new subfolders, the list is read again even though none of those entries would ever appear in it. On a busy folder this makes repeated rereads for nothing. Only changes to entries the list would actually show should trigger a reread. Changes to the folder itself should still count.

Today FolderWatch::ReadEvents marks the folder changed for any event whose wd matches the current watch, and for a queue overflow. It does not look at the entry's name or at whether the entry is a directory. So an IN_CLOSE_WRITE on notes.txt, a mkdir of a subfolder, or any other write in the folder starts the interval timer and ends in Changed. I plan to give the constructor an optional name filter, a std::function on the native name bytes, placed before intervalMs. Filtering in the main window after Changed fires would be too late, because the reread is already due by then. An overflow still always counts. Events with len == 0 concern the watched folder itself, such as its removal or move, so they always count too. Events with IN_ISDIR never count. With no filter, every file entry counts, which keeps the old behaviour for files. Events that carry IN_IGNORED still clear watch_ as before.

In frmMain, the filter matches the name case-insensitively against the suffixes of File1's current pattern. It probably needs FilePatternSuffixes and toNative. Any caller that passes intervalMs as the second argument needs a look, because of the new parameter order. The test should check that a .txt file, a .wav.part file and a subfolder named sub.wav produce no signal within two intervals. It should then check that renaming the .part file to take.wav produces exactly one signal.